Machines in the scale list can carry tasks: PLU download, PLU update and hotkey download. When a task comes due, nothing in the main window carries it out. The transfer only runs through the menu commands, and those work on the whole list. What is wanted is a due machine task that runs for that machine's scale alone and records a result on the task: done, failed, or no connection. For hotkeys, the machine's key file should move to the done directory once it reaches the scale.

Today TFerrumForm builds a RunController and a ScheduleTimer and hands the timer a host from scheduleHost(). The machine list and its tasks exist, but nothing turns a due task into a workflow run. The existing workflows (DownloadPluWorkflow, UpdatePluWorkflow, DownloadHotkeyWorkflow) loop over every row of the list snapshot. A machine task has to reach only the scale at its address and report back on that one scale.

I'll add a MachineTaskRunner member built from the runs, the machines and a factory. The factory machineTransfers() lives on the form because only the form knows FDocument->snapshot(), the process image settings, GetConfig() and the update notice. A runner that reached into the form directly would couple the two. For each kind of task, the factory makes the workflow with the machine's address and pairs it with a closure that reads workflow->taskResult() after the run. Any other kind gets an empty Transfer, which the runner probably has to treat as nothing to do. PLU options carry machineAddress, and the update kind also sets options.notice from UpdateNotice::platform(). DownloadHotkeyWorkflow gains an address argument that feeds onlyAddress into its loop options. I still need to check that the PLU workflows honour machineAddress the same way.

The result has to tell three cases apart: the scale was never reached, which is no connection; it was reached but the transfer failed; and it succeeded. In the hotkey workflow a flag set in ScaleSteps handles this, and the flag is read under a mutex because the run happens on a worker thread. Tests should check that only the machine's row is visited, and that the other scale gets no commands and ends in state 'S'. They should pin each result value and check that the key file moves to bak only on success. They should also cover the form-level path from a queued machine to ResultDone with an empty queue.